The batch test's `onProcess` lambda is written as one overlong line. The formatter's layout breaks it across lines, as it does elsewhere in the test suite. This file should be brought into line so a format check passes and the test reads consistently with its neighbours.

In the batch test that sends each existing file once, framed by the win strings, the pump's onProcess hook is a single-line lambda. It checks whether the spooler holds exactly one job and, if so, records whether BitBtn6 is disabled. That line runs well past the width the other test files are being wrapped to, and the same sweep also reflows the ProgramStart and BusyState tests. So I'm moving the lambda body onto its own line, inside braces, matching the multi-line onProcess lambda in the new job-list printer test.

This is purely a layout change. The condition stays `Jobs().size() == 1`, the assignment to busyDuringRun is untouched, and the capture stays by reference. Nothing else in the file needs editing for this. The existing test should still pass as before, and a format check over the file should come out clean.